Opening a file in the DICOM header editor from a DICOMDIR browser does nothing today: the editor is never actually created or loaded, so nothing gets docked. A browser's request to open a file in the editor should create that file's header editor and show it docked in the main window.

At present WMOpenInEditor calls OpenHeaderEditor(EditorOpenPath), which is an empty stub returning void. It then reads HeaderEditors().Current() and docks whatever widget that is. Because the stub builds nothing, Current() holds no new editor, so nothing appears, or at best an editor left over from earlier. The real OpenHeaderEditor, which makes a TDicomEditor, lists it, loads the header and reports errors, is moving into a file of its own. It will return the new editor, or nullptr when construction throws.

I'll dock the returned pointer directly rather than asking the list for Current() afterwards. That ties the docked window to the file just opened and skips docking when opening fails. The file will then need uDicomEditor.h included. actMenuOpenDicomEditorExecute has the same shape and needs the same fix. A test should check that a valid path docks its own editor and that a failed open docks nothing.